Moving an EQ band's frequency, gain or shape while audio plays can click or zip. The same happens when the input low-pass cutoff is swept. Today the new filter design replaces the old one at a block boundary, and the running filter state suddenly meets different coefficients. Retuning an active band or an active low-pass should sound smooth, the way switching a band on or off already does. Steady settings should cost nothing extra.

At present `Equaliser::updateBand` overwrites `band.coeffs` as soon as freq, gain or shape differs from the cached values. The state in `band.state` keeps going with the new coefficients. For a biquad, that state belongs to the old design, so the output steps. `InputStage` does the same when `s.lpf` changes. The existing `presence` ramp only fades the wet/dry mix on activation or deactivation. It does nothing when an already-active section is redesigned. I could ramp the coefficients themselves, but interpolating biquad coefficients can pass through unstable or odd responses. It would also need per-sample redesigns. My plan is to freeze a copy of the old coefficients and per-channel state when the design changes. I keep running that copy on the same input and crossfade from its output to the new section's output over `rampSamples`. A small shared helper holds the old coeffs, two states and an amount ramp. The ramp also needs a `jumpTo` so each handover restarts from 0.

The handover only starts when the section is actually audible. For the EQ that means `band.active`. For the low-pass it means it was designed before, is not bypassed, and `lpfPresence` is above zero. Otherwise there is nothing to hand over. `prepare` must reset the handover ramp. The `fading` test has to include the handover so that `runFading` is chosen while it moves. A test should retune an active band mid-signal and check that the sample-to-sample jump stays bounded. It should also check that after `rampSamples` the output equals the new design alone.